Find in large documents is slower than it should be, particularly for case-insensitive searches and text where many characters have the same low byte, such as much non-Latin text. Searching should be noticeably faster on long texts while giving exactly the same results as now: the first match at or after the requested position, counted only when it begins at a character start, with case folding limited to ASCII letters when case-insensitive. Hit positions and byte offsets reported to callers must not change.

Today `IndexOf` is a Horspool search, instantiated twice through `Key<Fold>`. It copies the needle, folded when needed, into a `QVarLengthArray` and builds a 256-entry shift table keyed by the low byte of each character. Characters that share a low byte share the smallest shift, so in text full of such collisions the shifts stay short. Every step is scalar too: it folds one character, looks up a shift and moves on. On long texts this per-character loop is the cost, and when the skip gets small it ends up no better than a plain scan.

Instead I want the library to do the scanning. `QStringView::indexOf` with a single `QChar` is vectorised, so a fast way to find candidates is to pick one needle character as an anchor, jump between its occurrences, and only then compare the whole needle at `at - anchor`. Which anchor I pick matters. Anything at or above 0x80 is probably rare, so it scores 4. ASCII punctuation and digits score 3. A letter scores 2 when case-sensitive but only 1 when folding, because then both cases need their own scan. Space, tab, CR and LF score 0 because they are everywhere. I only move to a later anchor on a strictly higher score, so ties keep the earliest position. I considered keeping Horspool and widening the table to full 16-bit keys. That fixes the collisions but not the scalar loop, and 65536 entries per call is a poor trade for short needles.

A small scanner class holds the next known position of each of the one or two characters it looks for. It only searches again once the cached position falls behind `from`, so for a folded letter each case is searched lazily and the smaller of the two positions is returned. This is correct because a cached hit was the first at or after an earlier, smaller `from`, so if it is still at or past the new `from` it is also the first from there. The caches start at -1 so the first call always searches, and "not found" becomes `text.size()`, which ends the loop naturally.

Bounds need care. The first candidate is searched for from `from + anchor`, so a match starting exactly at `from` is found. A candidate whose start would pass `n - m` stops the loop. The existing guard `m > n - from` still rejects needles that cannot fit. The full comparison uses `std::equal` when case-sensitive and `FoldAscii` on both sides otherwise, so only ASCII letters fold, as before. A match that is not at a character start according to `IsCharStart` is skipped and the scan goes on from the next anchor hit, just as the old `++i` did.

With the template gone, the caller `FindHit` passes `!caseSensitive` as a plain bool, and the `QVarLengthArray` and `<array>` includes are no longer needed. Other callers of `IndexOf` in the project, if there are any, probably need the same update and still need a look.

Tests should check that the new search agrees with the old behaviour on these cases: mixed-case needles under folding, including a needle that is all letters; a needle made only of whitespace; a needle whose best anchor is not its first character; a match ending exactly at the end of the text; a needle longer than what remains after `fromPos`; and a text where the first match fails `IsCharStart` but a later one succeeds. Byte offsets from `FindHit` should stay identical.